There is no way to see how long each frame really takes. Frames get padded out by a sleep, so it is hard to tell whether the work of a frame fits its budget. I want an opt-in command-line mode that measures frame timing per view and prints a summary to stderr when the program exits. That way performance regressions can be spotted without a profiler.

Today runFrame clears the back buffer, runs the replay and screen dispatch, and presents. It then sleeps for whatever frameSleepTime computes from frameStartTime, timeGetTime() and frameLength(). The only clock is millisecond resolution, and nothing records how much of the frame was real work versus sleep. I'll add a microsecond clock, timeMicroseconds. The POSIX platform layer uses CLOCK_MONOTONIC for it. The fake test clock derives it from clockMs, so its readings only move in whole milliseconds. In runFrame I capture the current view before drawing, since dispatch could switch screens. I take one timestamp before the clear and one after presentFrame. After the sleep I record the work time and the full frame time, both measured from the same start.

I don't reuse the existing frameStartTime, because it is reset after the sleep and is only milliseconds. Recording happens only when frameStatsEnabled is set, so the default path stays cheap. The option has to be wired through the command-line parsing into frameStatsEnabled. The report also has to be printed to stderr after shutdownProgram. A test should drive frames with the fake clock and check that the sleep shows up in the total time but not in the work time.